The desktop and terminal programs each keep their own copy of the same session state: the scan and clean jobs, the result list, the scan phase and the statistics settings. Every shared step, such as applying scan messages, applying the clean outcome or showing the app-lock prompt, is called with a long list of separate fields, which is easy to get wrong and tedious to extend. ImGui internals are also reached from several places. I want both programs to share one session state and to call the shared steps with it directly, with no change in behaviour.

Right now App::ui hands pieces of itself to shared functions one at a time. apply_clean_outcome gets clean_job, items and telemetry. apply_scan_message gets scan_job, items, phase and telemetry. applock_prompt_dialog gets the display name of pending_app, applock_config, applock_state, password_input, applock_message and *pending_app. TuiApp declares its own scan_job, clean_job, items, telemetry and phase and passes them the same way. The two programs hold the same state with no common type behind it, so every signature has to spell out each field.

I will move the shared members into a common base that both App and TuiApp derive from. Then the shared functions can take the whole object (*this) plus kClient, and the applock dialog can take fonts, *this and the close flag. I prefer this to bundling the arguments into a new struct at each call, because the fields already live on the app objects, and a base keeps them in one place. TuiApp's comment should say it shares the session with the desktop program and adds its own cursor, tab and dialog. One catch: telemetry now belongs to the base, so TuiApp's constructor can no longer set it in the member initializer list. It has to assign it in the body, before dialog reads telemetry.consent_state. request_clean can then ask the session whether cleaning is possible instead of checking items.selected().count itself. I still need to confirm that this check means the same thing.

close_if_open walks OpenPopupStack for the id of the name and calls ClosePopupToLevel. It is the reason this file includes imgui_internal.h. I will move it into a small local header that wraps ImGui internals, calling it close_popup_if_open, so the other files that reach into imgui_internal.h can drop that include too. show_dialogs keeps the same loop: dialogs that are not shown are still closed if ImGui still holds them open.

Tests should pin down several things. Scan messages are still applied in order, and the shown category follows the results. The clean status text still reports removed, freed and failed counts. Closing the applock dialog resets pending_app. A modal that is no longer drawn stops blocking input. The terminal program still opens the consent dialog when the stored answer is NotAsked. The desktop tests probably move to a shared fixture that also holds the window lookup helper.